A trace of data memory can only name a changed byte when it is a value's or channel's first address. Bytes inside a multi-byte value, such as a speed, an analog channel or a counter, go unnamed. Every changed byte should be named by the value or channel holding it, and shown with that value's usual text.

Today the only lookup from address to name is AtAddress, which matches a request's starting address and count. That suits naming requests, but not bytes, where an address may fall anywhere inside a value. I want a second lookup that walks kValues and every channel of each value, and accepts a ValueRef whenever the address lies in the range from ref.Address() up to that address plus value.size. Some bytes belong to two values: a counter shares a byte with the word counter that covers it. For that case I pick the smaller value, so the byte reports the specific Counter channel. Gaps between values return nothing.

A trace also needs text for a reading it already has, without going back to memory. The bit-or-value branch inside Text becomes a Format overload on ValueRef, and Text calls it. The test should check the middle bytes of values and channels, the counter channels, and addresses in gaps or past the end returning nothing.